Several tests put a googletest assertion directly as the unbraced body of an `if`. The compiler now warns there about an ambiguous `else`, which clutters the build and may break a warnings-as-errors setup. The tests should build without these warnings while checking exactly the same things.

In FaceGradientRunsOverTheTextCell, a nested loop walks a 40 by 20 area. Wherever the modelled face pixel differs from kBack, it checks that the low byte of the rendered pixel equals TColor(16 * (y - 1)). That EXPECT_EQ is the unbraced body of an `if`. googletest assertion macros probably expand to an if/else construct of their own, so the compiler sees an `else` it could pair with the outer `if` and warns that the `else` is ambiguous. The loupe-mask byte comparison in the shaped-form test has the same pattern, so I fix both the same way.

The simplest fix is to put braces around the `if` body. I do not want to disable the warning, since elsewhere it catches real mistakes. Putting the test's condition inside the assertion would change what gets reported. Braces leave the checked values, the condition and the streamed coordinates or byte index exactly as they are, so nothing new needs testing. The existing test must still pass unchanged. In the same cleanup I can replace the in-place construction of the F-key names with plain "f" + to_string, which is probably no longer needed as a warning workaround. Other unbraced assertions in the tree still need a look.